The Save As dialog offers only two filters: MIDI format 0 and MIDI format 1, both matching *.mid and *.kar. Choosing either one always writes a ".mid" file. Users who want a karaoke file for karaoke players on computers cannot pick that target directly. A third choice is needed that writes a ".kar" file. The file should reopen showing the same lyrics. The final line break of the lyrics must also survive the round trip, so the last line ends where the user put it.

Today the Save As test loops over two cases, filter 1 giving format byte 0 and filter 2 giving format 1, and always expects the written file to be the chosen name plus ".mid". The save filter string lists exactly those two entries. I am adding a third filter, "Karaoke file for karaoke players on computers (*.kar)". It should produce a format 1 file ending in ".kar", with the extension appended automatically as the first two cases already do.

The kar writer has a gap that shows up once .kar files are a first-class target. In KarImage, a line break only raises the `breaks` count. That count is consumed as a mark on the next sung syllable, so a break after the last syllable has nothing to carry it and is lost. I'll track whether any syllable has been sung yet. I'll also record the tick of each break that follows the last sung syllable, clearing the list whenever a new syllable is written. After the loop I emit an empty "/" text event for each remaining break, keeping tick order with `last`. A player shows an empty line at most. Breaks before any sung text are still skipped, since the page-start mark already covers them.

For tests, I extend the Case struct in the Save test with an extension string. I check the format byte, the displayed text after reopening, and the full three-entry filter text. In the kar writer tests I add a "last line closed" case whose final syllable ends with "\r". It should read back with the same syllables and times.